Two edge cases in the channel database can go wrong. First, its counters can overflow. An antenna count imported at the largest 32-bit value makes adding a default antenna overflow both the new antenna's key and the counter. A satellite count at the smallest value overflows when a satellite is deleted. Both are undefined behaviour. The counters should stop at their limits instead. Second, calling a delete operation with the result of a lookup that found nothing currently erases through an end iterator. That should be caught in debug builds and otherwise leave the database unchanged.

Right now addDefaultAntenna sets the key to id + 1 and then does ++antennaCount. deleteSatellite does --satelliteCount. The JSON import accepts any int32 for these counters, so INT32_MAX or INT32_MIN can arrive as input, and plain int arithmetic on them is signed overflow. The text reader already clamps its own counters with a local saturate helper over int64. I'd rather move that into a shared saturatingAdd in base/saturate.h and use it in the text reader and in the model both, so the clamping doesn't live in two copies. At the top, the key and the counter both stay at INT32_MAX. The header comment should say that a .cdd save refuses them rather than wrapping. At the bottom, the satellite count stays at INT32_MIN. While I'm in there, the LNB defaults 9750/10600/11700 are repeated across files, so I'll give them named constants next to the record types.

The four delete functions take iterators that usually come from find(). When nothing matches, find() returns end(), and erase(end()) is undefined. deleteService and deleteAntenna are inline one-liners in the header today. I'll move them into the source file beside the other two. Each one asserts in debug builds with a message naming what it needs, and returns without doing anything in release builds. I'm not making them silently tolerant in debug, because passing end() is a caller bug worth surfacing.

Tests should check the limits. At INT32_MAX, the new antenna's id and key are INT32_MAX, and the counter stays at INT32_MAX even after a second add. At INT32_MIN, the key is INT32_MIN+1 and so is the count. Deleting a satellite with the count at INT32_MIN leaves it there. For the deletes, EXPECT_DEBUG_DEATH with the message fragments for all four kinds, then a check that the database still equals a copy taken beforehand. That needs <limits> in the test file.